After a recording is decoded, there is no way to ask the Viterbi decoder which competing item finished best. The scoring library puts its items after a phone loop, each with one start and one end node, so item k sits at position k + 1. To pick the winner it needs, from a given position on, the end node with the highest score in the last decoded frame. End nodes the search never reached must not count. The answer must be -1 when nothing qualifies, when nothing has been decoded yet, or when the search failed.

Today the decoder gives per-frame cells through cell(frame, index) and can back-trace a chosen start and end pair. Nothing compares end nodes. A caller would have to walk the trellis rows itself, or back-trace every item in turn. backTrace is not a fit for picking: it also removes the cache folder, so later back-traces of the recording may answer none. A small const query is better, so I'm adding bestEndNode(first) to ViterbiDecoder. It reads only the last decoded row from the ring (rows_ indexed by (framesDecoded_ - 1) % ringSize_). It scans the network's endNodes() from position first onward and looks at every cell of each end node.

Several rules need to be exact. A cell whose backPointer is negative is inactive and must be skipped. A cell whose score is exactly 0 is also skipped, probably because 0 reads as an unset value. The comparison is a strict greater-than, so on a tie the earliest position wins. A negative first is clamped to 0, and a first past the last end node yields -1. When the network is null, the search failed, or framesDecoded_ is not above zero, the result is -1. After a failure the last rows were never decoded, so reading them would give stale data. These rules go into the header comment too.

The tests belong beside the existing ViterbiDecoder tests. The first builds a phone loop on bb, then item paths sil-aa-sil, sil-bb-sil and ee-aa. It decodes 8 frames of features that all equal 1, which suit aa far better than bb. Before decoding, bestEndNode(0) must be -1. After decoding, I first assert that every cell of the ee path's end node in frame 7 is inactive, so the test really covers a dead end. Then position 0 and position 1 both give 1, position 2 gives 2, and positions 3 and 4 give -1. That pins down the inactive skip, starting from a later position, and running past the end.

The second test needs an active cell whose score is exactly 0. I write a model file with an extra state. It has one Gaussian with weight 1, constant 0, and mean and variance 1 in every dimension, so a feature of all ones gives a likelihood of exactly 1. I add a model "zz" of three such states, load the file, and build two phone loops whose hubs are aa's sil and zz. Each hub is both a start and an end node. After one frame, only the start nodes have been entered. I assert that the zz hub's cell is active with score exactly 0. Then bestEndNode(0) must be 0 and bestEndNode(1) must be -1, which proves the zero cell is ignored rather than treated as a winner.